Building the non-anti-aliased A8 mask of a filled shape under a world transform, drawn view by view, is done by two separate copies of the same code: one for clip paths and rectangles, one for region steps. Building a device box from a view is also repeated in several places. The wish is for one shared routine, so the copies cannot drift apart.

Today the graphics clip code has a file-local ShapeMask that takes a GpGraphics and reads its World, Width() and Height(). StepMask in the region code repeats the same body inline for rectangle and path steps: it creates an A8 surface, sets the world matrix with antialias none and, for path steps only, the fill rule, adds the filled shape against each view's device box, fills, and throws EDrawingStatus if shaping failed. Only the source of the matrix and the size differ. The TDeviceBox built from a TView's X, Y, Width and Height is also written out three times, including in GpGraphics::Draw. I will put both helpers in this shared header. DeviceBoxOf is inline. ShapeMask takes the world matrix and size instead of a GpGraphics, so region code with no graphics object can use it. It is declared here and will probably be defined beside the region code. The clip callers pass Graphics->World and its size, and StepMask passes the winding rule for rectangles.

There is one small difference to watch. The old code added View.X and View.Width as ints before converting to double. DeviceBoxOf converts first, so a huge view could no longer overflow int. Otherwise the results are the same. A test should check that clip rect, clip path and region masks come out unchanged, and that an unshapeable path still raises the error.